Printed forms such as the SZV-4 sheets and the advance documents need money and per-row values as plain text. Today they get nothing usable: money should read like "1234.56" or "-0.50", dates like YYYY-MM-DD, text trimmed, and a field the row lacks should come out empty.

This shared helper file already turns kopecks into numeric sums and clamps integers into record fields, and it packs dates as YYYYMMDD. What it lacks is a way to turn a value into the text a paper form prints. I add two helpers. The money one takes the absolute value, so the sign is written once in front and the kopeck part is always two zero-padded digits. That makes -50 kopecks read "-0.50" and not "0.-50". The row-field one looks up the field index and returns a null string when the field is absent. Date fields go through GetDate and print ISO or empty, and everything else goes through GetString trimmed. Numbers therefore stay as stored and are not reformatted.

Both callers, the SZV-4 form values and TAdvDoc::RowValue, should use these instead of each formatting on its own. A test should cover zero, 5 kopecks ("0.05"), negative sub-rouble amounts, an empty date field and a missing field name.